Scoring a candidate label position against the labels already placed does more work than it should. Every query scans all the grid cells it covers, even after the overlap has already passed the limit. Scoring must get faster, give the same overlap values, and still report infinity once the limit is crossed.

Today `meeting` walks the query's cells twice. It first sums the cell sizes so it can grow `found_` to that total, then walks them again. For each entry it keeps only boxes that meet the query in the cell where they are first met, meaning `i == max(q.i0, e.i0)` and `j == max(q.j0, e.j0)`. `overlapArea` then sums over the whole list, so it cannot stop early until every covered cell has been collected.

I'll replace this with `meetingIn(q, i, j)`, which filters a single cell, and have `overlapArea` go cell by cell, giving up once the running area passes `limit`. `found_` then only needs to hold one cell's entries. Any entry stored in cell i covers it, so `e.i0 <= i`. That makes the first-met test the same as "this is the query's first column, or `e.i0 == i`", and likewise for rows. I can hoist those flags out of the loop and keep the branch-free form.

The limit is now checked after each cell rather than after each box. The returned value is still infinity whenever the sum exceeds the limit. I'm also making `cellOf` a member so that more than `extentOf` can use it.

Tests should pin down that a box spanning several cells of the query is counted exactly once. They should also check that overlap areas agree with a brute-force sum and that crossing the limit still gives infinity.